The inotify watcher's queue-overflow test runs slowly and may time out. Every time it wakes, it re-checks every event received so far against thousands of expected file names. It should check each event only once, and when it fails it should report how many files were never seen.

The test creates files until the inotify queue overflows: limit / 2 + 1000 files, two events each. It then opens the collector's gate and waits on a predicate. Today that predicate rebuilds a std::set of every path seen across all events on each call. It then checks the expected names against that set until one is missing. Events arrive one at a time, so the predicate runs thousands of times and each call walks the whole history. The work grows roughly quadratically and the wait may run out of time.

I'll build the set of expected paths once, before the gate opens. A counter, looked_at, lives outside the lambda and marks how far into the events vector I have read. Each call erases the paths of only the new events from the missing set and returns true once missing is empty. This relies on the collector's events vector only growing between calls, which I should confirm. If the wait fails, printing missing.size() shows how many of the expected paths never arrived.